The chart code mixes British and American spelling. Its C++ identifiers say "Colour" (StructurePaletteColour, setItemColour, outlineColour, the item field colour, ColourFromBgr, test names). The property names it exposes already say "Color" ("OutlineColor", "ItemColor", "SeriesColor", "AxisColor", "GridColor"). Readers have to switch spelling between a property row's name and its accessors, and searches miss half the uses. The wanted outcome is one spelling, "Color", used everywhere, with behaviour left as it is.

In the pie chart file, setItemCount fills new items with StructurePaletteColour. The file-local helper ItemColourOf reads currentItemFields().colour. In kRows, the row named "OutlineColor" points at outlineColour/setOutlineColour and the row named "ItemColor" points at ItemColourOf/setItemColour. The string names users see already use the American spelling. Only the C++ names differ, so the fix is a pure rename toward "Color". The exposed names stay exactly as they are, so anything stored or scripted against "ItemColor" or "OutlineColor" keeps working.

The rename cannot stop at this file, because these names are shared. The Item struct field, the PieChart and LineChart setters and getters, the property-index enumerators (kItemColour, kSeriesColour), the palette function and ColourFromBgr all have to move together. The line chart's rows for axis, grid and series colours, the code filling pie and trend views, and the drawing tests all change in the same step. I could keep the old names as deprecated aliases. But no outside caller uses the C++ API beyond this project as far as I can tell, and aliases would keep the very inconsistency I'm removing. I still need to grep the whole tree for any leftover "Colour" in headers, comments and test names.

No logic changes, so the existing drawing and property tests are the check. They should compile against the new names and pass unchanged. The row strings "OutlineColor", "ItemColor" and "SeriesColor" should still resolve to the same property indices.